The query `readFailure` on the settings store reads as a pure check, but in the file-backed store it also loads and caches the settings file. Callers and readers get a misleading picture. The operation should carry a name and documentation that say it opens the store for reading and reports why it cannot be read.

Today `SettingsStore::readFailure` returns an optional message explaining why an application's store cannot be read. In the registry store it parses the location, returns an error if the branch is not under the current user or the machine, and opens the key for reading. A missing key counts as no failure. In the file-backed store it does `try_emplace` into `d->open`, so the first call reads the file and later calls reuse what was kept. `GetSetting` relies on that side effect. It calls the function, then does `d->open.at(application)`. So the name hides real work that other code depends on. I rename it to `open` in the header, in both implementations and at every caller. The header comment will say the file is read at the first call and kept for later calls.

In the registry implementation, a local variable named `open` would shadow the method, so I rename it to `key`. The behaviour stays the same: the same statuses count as success and the message text does not change. The registry test `readingCreatesNothing` has to call `store.open("Quenmark")`. It should still pin down that opening a missing key reports no failure and creates no key. Any other callers of the old name probably need the same update.